The window tests that drive the real TERVALO under Xvfb each carry their own copy of the same plumbing. The Tervalo arithmetic test and the card-menu test both define reading a file, splitting CR LF lines, comparing screenshots, finding a cell's centre colour, locating a key on the click map and clicking it, copying data/ into a temporary directory, and starting the program and waiting for the red lamp. The emulator unit tests repeat the file helpers too. I want this duplication gone, so that each test states only what it checks and a fix to how the tests find, click or wait lands in one place.

Today the Tervalo test fixture derives straight from ::testing::Test. In SetUp it copies P101_DATA_DIR into a TempDirectory and writes p101.inf with an ofstream. It also reads form/p101.frm through a local ReadFile and a local Lines splitter, and asserts that the map has 25 lines. WaitForKeyboard finds the "P101 EMULATOR for KUMBRA" window and waits until the window is no longer 800x600 and the cell at row 14, column 68 is EgaRgb(60). Click searches the click map for the code, works the cell's centre out from the window size, and runs xdotool itself. The test body builds a Process on the stack with ALSOFT_DRIVERS set to null. The card-menu test does nearly all of this again, with its own Map enum, Centre, Cell and a Start that launches a unique_ptr Process.

So the cause is copy and paste across test files, not a bug. It still matters: the two copies have already drifted a little. Centre in one computes cell_width and cell_height first, and the other inlines the arithmetic. Sooner or later one copy gets a timing fix that the other misses.

I'll pull the window plumbing into a shared TervaloWindowTest fixture in the window_test namespace. It owns the TempDirectory, the three click maps, the process, the window handle and the Map enum. It offers SetUp, Launch(environment), Cell, ClickCell and a static Centre. The pure file helpers (ReadFile, WriteFile, ReadCrLfLines and the CR LF joiners) go into a separate test_support library, because EmulatorTest needs them and has no window at all. A single fat header mixing both would drag Xvfb concerns into the unit tests. In this file, Tervalo then derives from TervaloWindowTest. Its SetUp calls the base SetUp and writes p101.inf with WriteFile. Click keeps its screenshot-before and Eventually-changed check but delegates the locating and clicking to ClickCell(Cell(Map::kCalculator, code)). The test calls Launch() and uses tervalo-> because the process is now a unique_ptr member.

A few things need care. The old SetUp asserted click_map.size() == 25. I have to make sure the shared SetUp or Cell still fails loudly on a short or missing map rather than indexing past the end. Click returns early for 'O', since power-off closes the window; that stays. p101.inf must be written after the base SetUp has copied data/, or the copy could fail on it, so the order in SetUp matters. SameImage is still called in Click, so it must come from the shared support header; I should check that it lives there. Launch's environment merge should keep ALSOFT_DRIVERS null while letting callers add variables, as the card-menu Start did.

Other files change along with this one. The card-menu test drops its own Centre, Cell, Map and setup and calls Launch(environment) from Start. EmulatorTest drops its mkdtemp and chdir logic and its static ReadFile, FileLines, WriteFile and CrLfLines in favour of the shared helpers. The build needs the new sources linked into both window tests and the unit tests. I also need to check that the temp-directory type behind EmulatorTest's working_ restores the current directory on reset, because the old TearDown did that by hand.

The tests themselves should pin down the same behaviour as before. The tape file has exactly the five expected lines. p101.inf reads back as " 2 \r\nOFF\r\nOFF\r\nUNLOCK\r\n". The process exits with 0 after power-off, and the paper colours checked by Centre are unchanged. If those pass unchanged against the shared fixture, the refactor kept behaviour.